The connection tests each carry their own private copy of the same wire helpers. The relay tests and the LAN-path tests both define a service-packet builder (`Svc`), `PutText` and `Text`. The relay tests also keep their own `Put16`/`Put32`/`Le16`/`Le32`. The copies have already drifted: one builder skips the body copy when the body is empty and the other does not. I want a single shared definition of these helpers, used by both suites, so a change to the packet layout is made once. The relay failure table also repeats the same 60-second "never answered" check twice, and that should be tidied too.

Today the relay test file defines everything it needs to build and read service packets in an anonymous namespace. `Put16`/`Put32` write through memcpy, and `Le16`/`Le32` assemble bytes by hand. `PutText` copies a C string into a buffer, and `Text` reads one back bounded by strnlen. `Svc` lays out a 40-byte frame and service head followed by the body. The LAN-path test file already takes the integer helpers from `rb_udp_test`. It still has its own `Svc`, `PutText` and `Text`. Its `Svc` calls memcpy on the body unconditionally, while the relay one guards it with `if (!body.empty())`. That divergence is exactly the kind of drift duplicated helpers invite.

The cause is simply that each suite grew its helpers locally. The fix is to move `Svc`, `PutText` and `Text` into a shared test header in the `conn_test` namespace. Both files then include it and pull the names in with using-declarations. For the integer helpers, the relay file can reuse the `rb_udp_test` versions the LAN file already relies on, rather than duplicating them a second time in the new header. I still need to check that the header providing `rb_udp_test` is reachable from the relay test's includes and build target.

When the builder moves, I want it to keep the empty-body guard. Calling memcpy from `body.data()` of an empty vector is questionable, and some relay cases may well send bodiless packets. The layout itself must stay byte-for-byte what both copies produce today. That means 0xFFFFFFFF at offset 0, total size at 4, version 0x0100 at 16, type at 18, function at 20, transaction at 24, result at 32, body length at 36 and the body from 40. If the shared copy differs from either local one, the existing tests stop meaning what they meant. Name clashes are a second concern. Once the using-declarations are in place, no local definition of the same names may remain in either anonymous namespace, or lookup becomes ambiguous.

In `EveryFailureBeforeEstablishmentEndsWith1003`, the "relay never answered" and "attach never answered" cases share an identical lambda. Each advances 59500 ms, expects no final answer yet, then advances the last 500 ms. I'll hoist it into one local lambda defined before the case table and reference it from both rows. It captures nothing, so it converts to the `std::function<void(Relay&, uint32_t)>` field just as the inline ones did. A comment goes with it, so the "not before 60 s" intent stays documented in one place.

A related tidy-up in the end-to-end relay bed is worth doing alongside. Its `connect` and `final` are always called back to back. Merging them into a single `connect(protId, out)` that sends the request and waits for the final answer, returning whether one arrived, simplifies every call site. The meaning stays the same: the call succeeds only when a connect answer for that protocol id shows up.

No new behaviour should appear, so the tests are their own check. The relay and LAN suites must compile against the shared helpers and pass unchanged, which pins the packet layout. The two timeout cases must still fail if a final answer arrives before 60 s and still end with 1003 afterwards. Every e2e test that used the old connect/final pair must still observe the same result codes.